When the database password in the settings is wrong, opening the SQLite database fails with only SQLite's own error text ("file is not a database"). Nobody can tell from that what to fix. The error should instead say the password may be wrong or the file damaged, and name the settings file and key to check.

Right now, when opening the SQLite connection, the PRAGMA queries that run after the key is applied throw DbError. The catch closes the connection and rethrows with the path and e.engineText(). A key that does not match makes SQLite report the file as not a database. The engine text for that points at the file, not at the Database/Password setting. A wrong key and a corrupt file look the same to SQLite, so the message has to name both causes. I can tell this case apart by reading sqlite3_errcode(m_db) against SQLITE_NOTADB. I have to read it before close(), since the handle is gone after that.

For that case I throw a Chinese message that names the database path and InstallSettings::filePath(), so the user knows which file to edit. That needs the InstallSettings include. Every other failure keeps the old message with the engine text. A startup test should open a keyed database with the wrong password and check that the error names the settings file.